The fire engine's timing test checks copy gaps, first-call time and pause length. It never checks that the fire thread really runs at the scheduling priority the set-up page reports. If the page claims real-time while the thread runs at normal priority, or the reverse, nothing catches it. The test should pin down that the two agree.

Today the timing test gives FireEngine a writer that just returns true. It then measures, from the spied copyWritten and macroEnded signals, the copy gap, when the first call happens and how long the pause is. The set-up side shows firePriorityText of the engine's priority. Nothing ties what that label says to what the fire thread was actually granted. I want the test to catch a mismatch. The writer runs on the fire thread, so it is the natural place to ask. Inside it I call pthread_getschedparam on pthread_self and store the policy in an atomic int that starts at -1. The atomic matters because the writer runs on the fire thread and the test reads the value from its own thread.

After the timing checks, I compare whether the policy is SCHED_FIFO with whether engine.priority().kind is FirePriority::RealTime. The comparison goes both ways. A CI box without real-time rights passes as long as the engine reports it fell back. If pthread_getschedparam fails, the policy stays -1. That only lines up with a non-RealTime report, which is the cautious outcome. The test needs pthread.h and sched.h. It probably ties the test to POSIX, which still needs a look. Separately, the priority label is also getting a tooltip carrying its text.